When the Delta-T prediction file can be neither created nor read, the program now prints "setting Delta-T = 0 !" and uses 0. That puts every body in the sight out by about 70 s or more. For years from 2020 to 3000 it should use the built-in model's Delta T instead, and the message should say so.

The unsaved-file note for a remembered file should also appear once per run, with the first write that meets it, not again at the stop. The end-to-end program tests need to expect the new text and the new order.

Today prediction_file_unusable prints its line and returns 0.0 whatever the year. The code already has beyond_the_file, which gives deltatime for years from 2020 and 0 before that. It is used when the file does not cover a year. Returning 0 for an unusable file is inconsistent with that path, so I route the unusable case through beyond_the_file too. The message becomes "can be neither created nor read: Delta-T of the built-in model", and it prints only the first time in the run, via first_report, so repeated calls do not flood the screen.

The unit tests for the table then expect about 80 s for 2100 (the model's row) rather than 0. Years after 3000 and years before 2020 still get 0. The remembered-file side changes at the same time: the note for a file that is not saved goes out with the first write attempt of the run. In this file's ExitStatus test, the stop run with a write-protected moondist0x2.txt should therefore show ">> fixed: write moondist0x1.txt  \n" with no unsaved note after it. It should still keep the file's content and mode 0444, still return 2, and still list it under "not saved". The links test only needs the new unusable-file wording. I keep has() substring checks here so the tests stay independent of unrelated output around these lines.